When a variable is declared again under a name already in use, the rows and objectives built earlier still refer to the old variable, which the model store no longer holds. Writing such a model to MPS or LP should not quietly produce a wrong file. Both writers should refuse before writing anything, with a LogicError that names the variable.

The MPS writer emits COLUMNS by walking the store's variables, so a nonzero that points at a replaced variable is probably just dropped from the file. In LP, a replaced variable in a row or objective, linear or quadratic, is not checked against the store before writing either. The up-front checks in writeMps cover unsupported parts via checkParts, but none asks whether each record's variable belongs to the store. In writeMps the column NameTable is also only built after the row loop, so it cannot be used there yet. I could catch the problem while writing COLUMNS, but by then bytes are already out. The writers promise that everything the file cannot hold is found before the first byte, so that is the wrong place.

So I build cols first in writeMps and call cols.position on every objective and constraint nonzero during the existing pre-checks. I expect position to raise the LogicError for a variable the table lacks, but I still need to confirm the exact message. MPS probably needs only the linear lists, since checkParts likely refuses quadratic parts, but that is worth a look. For LP I add a small helper that walks a record list plus the quad pairs. I call it for every objective before the row loop and for each constraint inside it. Indicator variables already go through nameOf. The refusal table gets four cases: an MPS row, an MPS objective, an LP row, and an LP quadratic objective. Each expects nothing written and the message naming 'x'.